The setup and settings screens need more from the native deploy commands than they can get today. The commands can deploy, restore and set runner secrets, but nothing lists the Cloudflare accounts a token may use, reads or claims a workers.dev subdomain, checks the saved runner's compatibility, hands the runner password to the screens that show browser credentials, or forgets the saved runner on sign-out. Please add these so the page can do all of this through the core. Refusals the user can act on should come back as answers, not errors, and a sign-out cleanup failure must not stop the sign-out.

Today the deploy command set registers deploy, setting runner secrets and restoring the deployment. Each handler reaches the Cloudflare API through `deployer->api()` and the signed-in token through `deployer->token()`, which throws when nobody is signed in. There is `credentialErrorAnswer` to turn a `RunnerCredentialError` into an `{ok: false, error, code}` answer. Nothing lets the page list accounts, look up or create a workers.dev subdomain, ask whether the saved runner is still compatible, read its password, or clear it on sign-out. So the screens have no way to get these from the core.

For the Cloudflare side I am adding three thin blocking commands: `cloudflare-api.listAccounts`, `getSubdomain` and `createSubdomain`, each a `syncWait` on the existing API call. The account list should be trimmed to what the screens need, `{id, name}`. An entry without an id is dropped, a missing name falls back to the id, and a result that is not an array gives an empty list. `getSubdomain` answers null when there is no subdomain. `createSubdomain` answers the name Cloudflare actually grants, which may differ from the one asked for. API failures such as a 403 should stay command errors carrying Cloudflare's message, not be folded into answers.

For the saved runner I want one helper on `Deployer`, `saved()`, that calls `restoreDeployment` with the script name, keychain and storage. Then `deployment-state.checkRunner` and `runnerPassword` share it. `checkRunner` reports its refusals as answers. A record that cannot be trusted goes through `credentialErrorAnswer`. No runner gives code `not_configured`. A `RunnerCompatibilityError` from `authenticateAndCheckRunner` gives `{ok: false, error, action}`. Success answers `{ok: true, compatibility}`. It reads `requireCurrent` and `forceRefresh` from the arguments, and both default to false. The password itself stays in the core for this command. Only `runnerPassword` returns it, or null when nothing is saved. That keeps one command answerable for the secret instead of spreading it through the configuration answer.

`runnerPassword` does not catch `RunnerCredentialError`, so a bad record there becomes a command error. I think that is acceptable for a screen that only shows credentials, but it differs from `checkRunner`, and I should keep it in mind.

Sign-out needs `forgetDeployment` in the credential module. It deletes the record, the legacy keychain password and the legacy local keys, tries every step, and returns the failure texts. That in turn needs a `deleteRecord` on `RunnerCredentialKeychain`, which every keychain implementation, including the test fake, has to provide. The command logs each failure as a JSON line with event `runner_credential_cleanup_failed` on stderr, which means including `<cstdio>`, and answers null so the page's sign-out always finishes. The runner stays deployed in the account.

Tests should pin down several things. The account list filters and fills in names. A 404 subdomain answers null. Create sends `{subdomain: name}` and answers the granted name. A 403 is a command error containing "Authentication error". Before any deploy, `runnerPassword` is null and `checkRunner` answers exactly the not-configured object. After a deploy, the password equals the deployed `TAVRINE_PASSWORD` secret. A tampered record is refused with the recovery code. A keychain whose deletes throw still lets `forgetDeployment` answer null.